The Special menu offers generators only for multiplicative groups modulo n and direct products. There is no way to build dihedral, dicyclic or matrix groups, or a group given by generators and relations. Users need menu entries under Special that open analyzers for these families.

Today MainForm::buildMenus fills the Special menu with panelEntry calls. Each call pairs a menu name and caption with a panel key. The keys must match entries that RegisterGeneratorPanels adds to the PanelRegistry. To expose the new families, I register four panels there: dlgDihedralGroups, dlgDicyclicGroups, dlgMatrixGroups and dlgPresentationGroups. Dihedral and dicyclic reuse SingleNumberPanel with a Family value, since each group is picked by a single number. Matrix groups and presentations each get their own panel.

In the menu I add four matching panelEntry lines after Direct Products and before Automorphism Groups. The accelerators are i, c, t and G, and I still need to check that none of them clashes with existing Special items. The menu names and captions must match the registry strings exactly, or the entries will not resolve. Separately, GeneratorPanel gains setViewFileName so a panel can propose its own view file name in the save dialog. A test should check that each menu entry opens the right panel and title.